Message patterns with numeric conversions such as %15.10f, %.3f, %+d, %05d, %e or %g do not format numbers today. Every argument is treated as preformatted text and only padded to the width. Callers want printf-style numeric output, with precision, sign, zero padding and rounding, without doing the formatting themselves.

Right now formatMessage reads the flags, but only '-' is kept. It reads the width, skips over the precision digits without storing them, and then pads the argument string with spaces. So "%.3f" with -0.0005 cannot round, "%d" with 3.9 cannot truncate, and "%+d" and "%05d" act like plain "%d". The fix is for arguments to carry a real type, a string, a long long or a double, and for the parser to keep the plus and zero flags along with the precision. Then each conversion can render its value as it should. I also accept the uppercase F, G and E. I drop 'x' from the accepted set, because I don't format hex. For %e and %g I use std::to_chars so the digits stay in the C locale. %s with a number should print it in shortest form, like "1.5".

The tests should pin down several things. Width combined with precision, as in "%15.10f". Rounding of a negative value to "-0.001". Truncation of a double under %d. Left-justified fixed output. A forced plus sign. Zero padding that puts the sign first, giving "-0042". An escaped percent right after a float. %e and %g output. Numbers passed to %s.